The main-window filter benchmark builds its input file by hand: it writes every bet of 7 from 30 into a bet file using the writer and the combination generator directly. Other benchmarks and tests repeat the same setup. This copy should go through a shared bench helper, so the setup lives in one place and stays consistent across the suite.

Today BM_Filter_MainWindowRun opens a TBetFileWriter on all.vqm with a record length of 20. It then has a TCombination(30, 7, 0) generate AllSubsets, appends each subset through ForEach, and calls qFatal when Commit fails. None of that concerns the filter being measured. It is fixture code, and it is why the file includes BetFile.h and Combination.h. The other test files are already trading their hand-rolled setup for shared helpers such as ScopedTestFolders and ChildOf. The bench should follow the same pattern.

I'll use WriteAllBets(source, 30, 7) from BenchBets.h and drop the two includes. I still need to check that the helper keeps what the inline block did: the record length of 20, every subset written, and a fatal stop when writing fails. Otherwise the input could differ or be missing without anyone noticing. The helper runs outside the timed loop, as the inline block did, so the measurement should not change. The bench itself has to keep compiling and produce the same kept and removed counts.